Exporting a large IOF XML 3.0 start list is slow. The document is built as text and then converted to UTF-8 before it is written. Start list export should produce the file's bytes directly and quickly, with output unchanged and still valid against the IOF 3.0 schema for any input.

Today writeIOFStartListXML builds a QString one line at a time with small line and element helpers. The export path and the tests then call toUtf8 before writing or validating, so the whole document is built twice. The sort is also costly, since runners go by class, then time of day, then name. Each runner's start time is converted to local time and to calendar text again, even though a list probably shares only a few hundred start times. I'll return a QByteArray written through Utf8Document and take an IOFListBuffering argument that defaults to {}, so existing calls still compile. Large lists can reuse a kept buffer. Sorting by class rank and time becomes stable counting passes over compact slots. Start times are converted once and then looked up, which is less work than handing QDateTime formatting to every line.

Edge cases are runners without a time, who sort last, and runners with no class or a class that no longer exists. Others are the same second on a different date, seconds that are alike in their low bits, and names that differ only in case or number. The export path and the tests must drop their toUtf8 calls. A new golden test with shared start times should fix the ordering and prove the output is byte-identical whether it is written in place or through the buffered path.